Every engine (ZipVoice, Piper, Kavrel, Kokoro) repeats the same speed, normalize-audio and output-volume accessors, setters and fields. Only the defaults and the name used when refusing a bad speed differ. The copies can drift apart, and the synthesizer front cannot treat the engines alike through one base. I want that shared per-call settings surface defined once and used by all four engines. Each engine must keep its own default for normalization, and Kavrel must keep deriving its duration delta from the speed. As part of the same tidy-up, the G2P headers move under their own folder.

Right now ZipVoiceTTS declares virtual speed, set_speed, normalize_audio, set_normalize_audio, output_volume and set_output_volume, all inline but set_speed. It holds speed_ = 1.0, normalize_audio_ = false and output_volume_ = 1.0f as protected members. Its set_speed calls check_speed(speed, "ZipVoiceTTS") and then stores the value. Piper, Kavrel and Kokoro carry the same block, apart from the normalization default (true for Piper and Kokoro), the name passed to check_speed and, for Kavrel, the duration delta its set_speed also sets.

I will have each engine derive publicly from a shared EngineSettings base. The base constructor takes the engine name for the speed error and the normalization default, so ZipVoiceTTS passes ("ZipVoiceTTS", false) in both its loading constructor and its empty protected one. The loading constructor still assigns speed_, normalize_audio_ and output_volume_ from the options. Those members must therefore stay protected in the base, and the names must not change, because synthesize_tokens reads them directly. I prefer a base class to a template or a plain settings struct. The setters stay virtual, and that keeps test mocks working, and Kavrel can override set_speed, call the base version, and then update duration_delta_.

The header also switches to the g2p/ path for g2p_options.hpp, and the source file to g2p/utf8_text.hpp. I'll note in the folder-level comment which parts of src/ this folder may include. Tests should pin down that the defaults for each engine are the same as before: ZipVoice and Kavrel do not normalize, Piper and Kokoro do. They should check that a non-positive or non-finite speed is still refused with the engine's own name and leaves the speed unchanged, and that Kavrel's duration delta still follows the speed.